The command-line report code uses lowercase public data members in its helper structs: `id`, `name`, `cue`, `title` and the like, plus `io.out` on the shared output streams. The rest of the codebase writes public members in PascalCase, as in `record->Name()`, `show.BankNames` and `result.Problems`. That makes these files read inconsistently and invites mismatched names when structs are shared. Bring the member names in the channel and control-group reporting code into line with the project convention. Output must stay byte-for-byte identical, and nothing else about the commands should change.

The channel and control-group reporting code builds small aggregate structs. `Member` holds a ChannelId and the cue-local name. `GroupLine` holds the cue index, group number, title, state, member list, and the bank and set labels matched for that group. These are filled in `DescribeGroups` and then printed by `ControlGroupsCommand` as JSON, CSV or aligned text. `ChannelsCommand` and `ControlGroupsCommand` both write through `io.out`. All of these members are lowercase. Everything they touch from the model is PascalCase: `Cue.Channels`, `show.ChannelSets`, `result.Problems`, `GetCue(...)->Name`. In one expression the two styles sit side by side, for example `l.cue` next to `GetCue(show, l.cue)->Name`.

The convention is being applied across the project at once. The `Streams` struct's output member is becoming `Out`, so every `io.out` here has to become `io.Out` or this file stops compiling. The cue-line struct elsewhere and the test fixtures are moving the same way. Test fixtures get `TheShow`, `Views` and `Ctx`, and a test-class member gets a trailing underscore (`host_`). That tells me private and protected members get the underscore, while plain public struct fields get PascalCase. `Member` and `GroupLine` are plain aggregates with public fields, so they get `Id`, `Name`, `Cue`, `Group`, `Title`, `State`, `Members`, `Banks` and `Sets`.

I have a choice about where to stop. I could rename only `io.out`, which is the forced part. That would leave these two structs as the odd ones out. Since I am touching every use site anyway, renaming the fields now costs nothing extra and keeps the file self-consistent. I am deliberately leaving local variables and lambda names as they are: `number`, `labels`, `member`, `lines`, `out`. Locals are lowercase everywhere in the project. I am also leaving the JSON keys and CSV header untouched ("index", "title", "channels" and so on), because they are output, not identifiers.

There is one naming hazard. `Member` gets a field `Name` while `Member::Label()` also exists. That is fine, because no method called `Name()` sits on `Member`. `GroupLine::Cue` is a field name that matches the loop variable `cue`, which is a `CueRecord` in `DescribeGroups` and an int in the JSON branch. The case difference keeps them distinct, but I should read those loops carefully. The brace-initialisation `l.Members.push_back({r.Id(), r.Name()})` depends on field order, and the order does not change.

Beyond this file, I need to make sure every other user of `Streams` is renamed. That includes other commands such as the info command, and any test harness that builds `Streams`. A search for `.out <<` and `io.out` across the tree should come up empty. If `Member` or `GroupLine` are used anywhere outside this anonymous area, those uses need the same update, but they look local to this file.

For testing, the point is that behaviour is unchanged. The existing tests for the channels and control-groups commands, in all three formats, should pass with no changes to expected output. The text-mode filter that skips groups with an empty title and no members should still apply. The banks and sets suffixes should still appear only when those lists are non-empty. Bank detection still requires every one of eight consecutive inputs to be a member, and set matching still requires a non-empty title. A golden comparison of JSON, CSV and text output before and after is the strongest pin.